The header that declares FetchResult and HttpFetch does not follow the project's formatting style. The struct's opening brace sits on the same line, comments are aligned with two spaces, and there is a stray blank line among the includes. Bring it in line so formatting checks pass and later diffs stay clean.

The code itself is fine. FetchResult holds ok, status, body and error, each with a trailing doc comment, and HttpFetch follows it. Only the layout is wrong. The struct's brace sits on the struct line, but the project style puts it on its own line, as ReportBuilder and the other classes do. The trailing comments sit two spaces past the longest declaration instead of the usual single space. A blank line also separates the Qt includes from functional, while the new ReportBuilder header keeps them in one block. Other files are being rewrapped the same way for the line limit, so this is probably a formatter pass across the tree.

I apply the formatter's output rather than hand-tuning it. That way the next run leaves the file alone. No member, default value, comment text or declaration changes, so behaviour stays the same. No test needs adjusting beyond confirming that the build still compiles and that the formatter reports the file clean.